The source is out of step with the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit. Some continuation lines sit one column off from what they should align with. Formatting the whole tree produces noise on unrelated edits. The wanted result is that this file and its siblings match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with what the formatter emits. The first is in count_of: the false branch of the ternary that clamps an unsigned count to the int64_t maximum is indented one column short of where it should align. The second is in kind_name, where each of the three cases returns on the same line as its label. The third is in week_of, where the line computing weeks with floor division for negative offsets from kFirstMonday runs too long and needs to break after the equals sign. The same kinds of drift probably run through the other sources: compact switch cases, overlong calls, misaligned trailing comments and parameters. So the sensible approach is to rerun the project's formatter over everything rather than hand-edit only this file.

Every edit here is whitespace only. The tokens, the order of the cases, the fallback return of "attested" after the switch, and the rounding in week_of all stay exactly as they are. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again.